Two things look wrong in the main window. After a field search, and again after a found record is deleted from its file, the per-table "found" counters on the field panel and the total on the general search bar do not always match the rows the results table shows. The bar can still reflect an earlier general search. Separately, with a large desktop font or a narrow window, captions and button texts get clipped. This happens in the main window, the record editor and the connected-files dialog. Counters must always agree with the table, and no text should be cut.

Today the field search panel in horizontal orientation takes its minimum from `sizeFor(o)`. It lays out its picture buttons at a step worked out inside `layOut`. Nothing measures whether the labels, the "Очистка" button and the counter columns actually fit. With a 16-point font, or in a 420-pixel window, the fixed geometry wins and texts are clipped. The panel is being reworked to measure its row from the texts and let the inputs give way, so its minimum can drop below the unit-based size. That rework needs tests in the main frame suite that would catch any regression. The counters are also being changed: a panel counter can be emptied when its hits go stale. So I want a test that checks the visible numbers rather than internal state.

The first test drives the window the way a user does. It runs a general search for «а» and then a field search on the surname «Иванов», typed as the Latin keys that map to them. It asserts the field search finds more than one row and a count different from the general search. Without that, a bar still holding the old total would pass by accident. Then it runs two steps in a small table with `SCOPED_TRACE`. The first checks the state right after the field search. The second focuses the results with a tab reason, so the first row becomes current, and presses Ctrl+Delete. After each step the table's row count, the sum of the three per-table panel counters and the number after " - " in the bar's text must all be equal. A counter showing "-" reads as 0 through `toInt`, which suits an emptied or inapplicable table. The confirmation box is stubbed through `setMessageBox` to answer Yes, so the deletion runs without a modal dialog.

The second test needs a way to say "text is cut". I use a helper, `cutTexts`. A visible label counts as cut when it is not word-wrapped, has text, and its `sizeHint` is wider than its width. A push button counts as cut when its caption's advance, without the mnemonic ampersand, plus 8 pixels exceeds its width. The 8 pixels are a rough allowance for the button frame. The status bar's first pane, named "pane0", is left out on purpose. Its prompts are meant to be truncated rather than widen the window.

The cases are 16 points with the panel docked at the bottom in a 1024-pixel window, and 9 points at 420 pixels with the panel at the bottom and at the left. I set the application font through `programFont` and move the dock "bar32830" to the given area. Then I keep resizing inside `qWaitFor` until the width sticks, since docking and layout settle asynchronously. At 1024 the horizontal scroll bar of "fieldPanelScroller" must stay hidden: the row has to fit without scrolling. At 420 the scroller is allowed to scroll, but nothing may be clipped. Also at 1024, I open a `ConnectedFilesDialog` and a `RecordEditor` on the first population record. Each must be no wider than 1024 and must have no cut texts. Each failure reports the dialog's window title.

Every check is an EXPECT, so the loop always reaches the end. The desktop font is restored there and does not leak into later tests. If an earlier step threw, the font would not be restored. That risk seems acceptable for a GUI test.

The file needs new includes. It needs the record editor, the connected-files dialog, and the stock font header for `programFont`. It also needs `QMessageBox`, `QPushButton`, `QScrollArea`, `QScrollBar`, and `<functional>` for the step actions.